On a first pass over a folder met for the first time, every file found alike on both sides becomes a full AdoptRemote step in the plan, each carrying a copied snapshot, absolute path and hash text. With many alike files this uses a lot of memory. These files should be kept compactly and still give exactly the rows, counts and report lines that the plan's own steps give today.

Today adopt_found pushes a whole SyncAction for each alike file, and first_steps in the pass consumes those actions in order, batching the AdoptRemote rows. I plan to keep the alike files aside as a hash, size, mtime, and a count of how many first steps come before each one. This only happens when the step can be rebuilt exactly: there is a digest, the absolute path is the adopted root joined with the path, and there are no other spellings. Then the pass can rebuild each step just when it is due, instead of holding all of them. This file needs two pieces for that. The first is among_first_steps, which picks out the kinds that first_steps handles (everything except Fetch, Send, KeepBoth and the two removals), so the planner's count lines up with what the pass walks. The second is adopted_step, which rebuilds the action from the root, the path and the stored file. It uses absolute_in so that a root without a trailing slash still joins correctly.

The rebuilt step must match byte for byte. That means the kind, the path, a LocalEntry snapshot with the absolute path, size and mtime, and the lower-case hex sha. The test should compare a stepwise apply_plan against sync_pass over the same tree. It needs enough alike files to fill several batches, a decomposed Unicode name, a fetch, and a file that is still settling. It should check that counts, lines, base rows and dirs are equal.